Several source and test files don't match the project's formatting rules. A wrapped boolean in the digest-list parser, aligned trailing comments in a test table, and over-long lambda calls in the damage cases are all laid out by hand. I want them in the formatter's layout, so checks and future diffs stay clean, with no change in behaviour.

Right now `PackageDigests::parse` computes `separated` on three lines: the declaration breaks right after the `=` and the operands continue on two indented lines. The formatter doesn't produce that. It keeps the first two operands on the declaration line and aligns the parenthesised alternative under them. The test files drift the same way. The trailing comments in the bad-line cases have uneven spacing before the `//`. Two `changeMembers` calls in the damage cases run past the line width, where the formatter would wrap the lambda onto its own line.

Running the formatter is better than hand-tweaking, because the result is exactly what a later run would produce. The one thing to guard is that the condition stays identical. The length test `line.size() > DIGEST_DIGITS + 2`, the space at `DIGEST_DIGITS`, and the space-or-`*` check on the next character all have to keep their grouping. No new test is needed. The existing parse and damage tests should pass unchanged, and a second formatter run should produce no further edits.